The request search looks up requests through a process-wide SQL connection reached by a global accessor. That makes it impossible to point at a different database or to test against a fake. The search should use a connection the object is given, the same way the other lookup classes are being moved off the global.

Right now clsRequestSearch::Validate takes a db::Connection reference from the global SQLConnection() in common/Globals.h. It opens the procedure with "0", revenueId_ and the criteria. If nothing comes back, it shows frmSearchRequest and then reopens the procedure with the picked ResultCode. Both calls go through that global, so the object is tied to whatever connection the process set up. The other lookups (clsSonologist, clsOutpatientSearch, clsRadioRevenueCode, clsPatientInfo, clsLoadExam) are moving to a connection_ member at the same time. clsLoadExam even drops its fallback to SQLConnection(), which suggests connection_ is now always supplied and not optional. I'll do the same here: call connection_.open directly and drop the Globals include, rather than keep a local alias or a fallback.

I still need to check that clsRequestSearch's header declares connection_ and that its constructor and every construction site pass in a connection. frmSearchRequest still receives a db::proc statement and probably runs it on its own connection, which needs a look. A test should build the class with a fake connection and confirm that both the first lookup and the lookup after the dialog go to that connection with the expected parameters.